When a user presses Undo or Redo several times in quick succession on a large case, the read-ahead thread starts reading each newly wanted state at once, even though that state is usually gone by the next step. This wastes time and memory on reads nobody uses. Read-ahead should hold off until the wanted states stop changing, but anyone waiting on it should still get results at once.

Right now TReadAhead::Run frees queued cases first. Otherwise it picks NextToRead and reads it straight away with the lock released. Want replaces Entries on every step and moves any cases that are no longer wanted into ToFree. So in a fast run of steps the thread keeps starting reads of large cases that become stale one step later. Only one read runs at a time, so a stale read also delays the one that matters. I'll record WantedAt in Want. In Run, before reading, I'll wait_until WantedAt plus QuietTime, a 150 ms constant in the header, and then loop again, because Want may have changed Entries during the wait. Freeing stays immediate. Only reading waits.

Settle must not wait for the quiet time. It sets Hurry and wakes the thread, waits for the usual condition, then clears Hurry. A fixed sleep would be the wrong choice because it blocks Stopping and Settle. Tests should pin down three things: a burst of Want calls reads only the final set, Settle returns promptly after a Want, and pending frees still happen during the quiet time.